The card designs are compiled into the program as Qt resources, so any change to a design means a rebuild. The designs should instead be plain data files read from a "designs" folder beside the application, or from share/marigal/designs when installed. Tests and tools must be able to point at another folder. A missing or unreadable design should still give the existing "resource not found" error.

Today LoadResData opens ":/type/id" from the Qt resource system and throws AppError(apperr::noSuchResource(id)) only when the open fails. I am moving the designs out to files named "design<id>.dot" in a design folder. By default the folder is JoinPath(ApplicationFolder(), "designs"). A settable override, kept in a function-local static, lets the bench and memory tools point at MARIGAL_APP_DIR "/designs" and lets tests point at a missing directory. The only type that can now be resolved is kDesignResourceType. Any other type throws the same noSuchResource error, so callers keep seeing one error shape.

A read can also fail after the open succeeds. I check resource.error() after readAll, so a short read raises the same error instead of returning truncated bytes. The header comment has to say this. A run test should set the folder to a nonexistent path, choose design 2, and expect the existing error box for id 103 from PushButton6_Click. It then restores the folder.